Enemy walking still goes through the shared walker-collision header and its cell type, which we want to stop depending on. Enemies should keep moving exactly as they do now: they take their standing height from the cell they start the step in, get zero height off the map, and slide along walls. Only the dependency should go away.

Right now CEnemyBase::Walk builds a WalkerCell from CellColumnOf(m_X) and CellRowOf(m_Z). It passes that cell to StandingHeightAt to set m_Y, then hands the same cell to MoveWithWalls, which updates m_X and m_Z by reference. Both helpers come from walker_collision.h, and that include is the only reason the enemy code knows about WalkerCell. I'll drop the include and work with a plain column and row. The standing-height lookup becomes a small file-local helper in the anonymous-namespace area beside IsListed. It returns 0 when IsOnMap fails, and otherwise returns CStageBase::GetPartStatusAt(col, row).height times 0.001f. Off-map cells only come up where the enemy file places an enemy there, so zero is the sensible fallback.

MoveWithWalls takes the column, row, radius and deltas, with pointers to m_X and m_Z instead of references. Where that version is declared, and whether this file still reaches it, needs a look. One thing that is easy to lose is that the cell comes from the position before the move and stays in use for the whole collision. I'll say so in a comment so nobody "fixes" it by recomputing the cell mid-move. A test should check that m_Y comes from the start cell, that an off-map start gives a height of 0, and that wall sliding gives the same positions as before for the same dx and dz.